The bitmap reader's source, along with several other files in the project, has drifted from the project's formatting rules. Some lines run long and others are wrapped where they would fit. Brace initialisers are spaced inconsistently. Running the formatter over these files produces churn, which makes later diffs noisy. I want these files brought into line with the formatter's output without any change in behaviour, so future reviews only show real edits.

This is purely a formatting pass, so nothing in the bitmap code should behave differently. Running the project's formatter moves three things in this file. The signature check in hasBitmapSignature gets broken before the && so it stays within the column limit. The readRle8Rows declaration now fits on one line and gets joined. The empty brace initialiser for the sums array in fillFromIndexed picks up a space before {}, which matches the style the formatter applies elsewhere, such as the { } on the SampleReader constructor. The same run also reshapes assignments in other files so they break before the = sign, splits the benchmark registration chains, and repacks two initializer lists.

I prefer applying the formatter over hand-editing because hand edits would keep drifting from what the tool enforces. I keep this separate from logic changes so the history stays readable. No new test is needed. The existing reader and writer tests, plus the benchmarks compiling, should confirm the code is unchanged. A check that the formatter reports nothing left to change would probably be the useful guard going forward.